The alerts worker still runs raw SQL strings against the store when it counts recent events, and the daemon wires it with a hand-built service. Move those store queries behind the store layer, and give alerts a declared part that the daemon can register alongside the other workers.

Today Alerts::countSince takes a SQL string and a start time and probably runs the query directly on the store's DB. The overview and history helpers in the same worker also query alert_rule, alert_target and alert_event, the targets and the history through a generic RowsJSON helper. That ties the worker to the table layout. The sampler is moving the same way: its count now takes a store counter function such as store::CountBlocks. I will change countSince to take a function pointer of the form int64_t(store::Store&, const std::string&) plus the since time. The since time is probably formatted to text for the store function. Any exception still yields 0. I use a plain function pointer rather than std::function because the counters are free store functions with no state to capture.

The daemon's wire() now lists parts in start order. So I am declaring AlertsPart(shared_ptr<Alerts>) returning a LoopSpec, which needs common/part.h. It runs a Detect every kAlertPeriod, with the first run one period in. The implementation and the store functions it uses still need a look. Tests should pin down that a failing counter gives 0, and that the part's first tick waits one full period.